`meter` can print different numbers and draw a different display for the same file from one run to the next. What it shows depends on how far the audio thread has got when the host gives the plug-in idle time, and that changes with machine load and scheduling. A meter that gives two answers for one file cannot be trusted, and its output cannot be checked against a stored result. The same file and block size should always give the same JSON and the same SVG, whether the audio thread keeps up with the main thread or falls far behind it.

Today `Session::run` gives the plug-in idle time from the feed's `submitted(blocks)` hook. The pipeline calls that hook on the main thread right after each `submit`, and it probably idles every `idleEvery` blocks handed over. Each block also carries an output parameter list. So when the controller asks for a read-out during idle, the answer arrives in whichever block the audio thread happens to run next, and the display between read-outs follows the same timing. If the audio thread is far behind, the read-out lands late in the audio. If it keeps up, it lands early. The holds and falls in the SVG shift with it.

I want read-outs to sit at audio positions set only by the file and the block size. Idle should come when every `idleEvery`-th block is taken back, not when it is handed over. Only every `idleEvery`-th block should carry an output list, so all other blocks get a null `outputParameterChanges`. The block that carries the next read-out must not be handed over until the idle before it has run. To do that, I am replacing the Feed's `submitted` hook with `takenBefore(n)`, which says how many blocks must be taken back before the feed's nth block goes out. `pipeline` then holds at that gate and lowers its `waitFor` target to the gate, so it does not wait for more of the ring than it needs. Making the audio thread run in lockstep would also be deterministic, but it would throw away the ring's overlap. The gate only stalls when a read-out block is next.

Proving this needs a way to force the threads into extreme orderings whatever the machine does. The single `onLastLook` std::function in `AudioThread` cannot do that. I am replacing it with a `Probe` that has three hooks: `handedOver` after each `submit`, `lastLook` in `waitFor`, and `beforeBlock` on the audio thread before block k. `setProbe` stores the probe atomically. The existing audio-thread test that used `onLastLook` has to move to a probe. The test also needs `Session::audioThread()` so it can attach a probe once setup is done.

In the test, one probe holds the audio thread back. `beforeBlock` waits until `allowed` passes k, and `lastLook` releases every block handed over so far. The main thread only waits when it must, so there is no deadlock, and the audio thread runs as far behind as the pipeline allows. The other probe keeps the audio thread up: `handedOver` waits for each block to finish before the next is handed over. A held-back thread looks stalled, so the test sets `stallSeconds` to an hour. The input is generated noise with a level that steps every 0.35 s, so the display's holds and falls depend on exactly where each read-out lands.

The test runs `runMeter` with JSON output and an SVG at block sizes 512 and 4096, so `idleEvery` and the gate both change between the two. For each size it runs free, held back and kept up. It gathers all printed output plus the SVG and checks that each pace matches the first run, reporting the first difference if not. It then removes its temporary files.